Taking a screenshot can destroy a user's file. Before the image is copied to its final place, the program writes a temporary file beside it under a predictable name. Any file that already has that name is silently overwritten. Saving a capture or a report must never overwrite an existing file, whatever its name.

Today `enregistrerImage` builds its scratch path as `chemin + ".brouillon.png"` and lets `image.saveToFile` write there. Only afterwards do the bytes go through the program's one safe writer. The final name is chosen so as not to collide, but the scratch name is not checked at all. A file such as `capture_<date>.png.brouillon.png` is clobbered, and on failure it is even removed. I could choose a free scratch name with `nomLibre`, but checking and then writing leaves a gap between the two steps. Instead I let `mkstemps` create the file atomically from the template `chemin + ".XXXXXX.png"`. The suffix length of 4 keeps the ".png" ending, which the image library probably relies on to choose the format. I close the descriptor and let `saveToFile` write into the empty file it now owns. If `mkstemps` fails, the function returns false. This needs `<unistd.h>` and `<vector>`.

The test plants decoy files carrying the old scratch names, each with the content "a moi". Each name is built from a timestamp formatted with "%Y-%m-%d %Hh %Mm %Ss". I am assuming this matches how capture names are formed, and that still needs checking. I plant decoys for the current second and the next two, because two `capturerEcran` calls may cross a second boundary. After the captures, each decoy must still read "a moi".